The playable tests wait for peer record files, such as the TLS handshake log, typed-line records and the browser record, by polling every 50 ms until the contents match or the bound runs out. That adds latency to every step and wastes wakeups. Waits on files should end as soon as the file actually changes, keeping the same timeout bound and the same true/false result.

Today `wait_until` takes a closure, calls it every 50 ms until it holds or `event_bound_ms` passes, and returns its last value. The tests wrap `read_file` of a record in such a closure, so each wait can trail the real change by up to a poll period. For files, the kernel can announce the change. I'll add a file-specific wait that takes the path and a predicate on the file's text. It puts an inotify watch on the containing folder, or on "." when the path has no slash, watching modify, close-write, create and moved-to. Watching the folder rather than the file covers a record that does not exist yet or is replaced by a rename.

The watch must be set before the first read, so a write landing between the read and the poll is not lost. After each wakeup I drain the nonblocking fd and re-read. The remaining time is recomputed on each pass, so the bound still holds. If `inotify_init1` or `inotify_add_watch` fails, I fall back to a single check rather than failing outright. `wait_until` stays for things no descriptor announces, such as the X screen or the selection. The header and call sites in the playable tests need to switch over. A test should show that a wait returns soon after the write and returns false at the bound.